The development service falls over to a few misbehaving clients. One host that opens many connections and sends headers or a chunked body slowly can hold every worker, and the real client on another address waits. Nothing limits repeated sign-in attempts or SMS sends, and there is no view of what the service is holding. The service should stay responsive to other hosts under this load and let tests see its memory and worker use. Operators also want to set the update-signing key, password hashing cost, request deadline and first back-off from the command line.

Today serve() builds an httplib SSLServer whose context callback only sets the minimum TLS version and loads the certificate, key and CA chain. The only limits on a client are httplib's: keep-alive of 5, read and write timeouts of 10, and a payload cap of 1024 * 1024. As far as I can tell the read timeout is per read, not per request. So a client that drips a byte at a time never trips it, and with one worker per connection a single host can hold all of options.threads workers. Nothing in this file counts connections per host or caps a request's total time or bytes.

I want a ConnectionGuard that the server consults for every connection. The hook I have is the SSL_CTX callback, so I chain guard.install(context) ahead of the certificate setup and let a failed install fail the callback. Tuning httplib's timeouts alone can't do the job: they can't see which host a connection comes from, and they can't enforce a whole-request deadline. The limits are perSource = max(1, threads / 2), so one host gets at most half the workers and even two threads leave one for everyone else. The deadline comes from a new request-deadline option, 10000 ms by default and parsed between 100 and 600000. The byte budget is a full body plus room for headers and TLS framing: maxBody + 64 KiB + 16 KiB. I pull maxBody out as a constant so the payload cap and the budget can't drift apart.

The guard's lifetime is ordered. It starts after the front end is installed and is handed to FrontEnd through a new setGuard. It stops only after server.stop() and frontEnd.drain(10000), so connections that are draining are still watched. FrontEnd needs that setter, and ConnectionGuard needs install, start, stop and figures; I still have to check those against their headers.

The service also needs to report what it holds. DevRoutes gets a stats callback returning these fields: resident memory read from VmRSS in /proc/self/status (-1 if the file or field is missing), workers, workersFree as threads minus open connections, open connections, and the refused, timed-out and over-budget counts.

Several options are added. Password rounds (1000 to 10000000) go to Secrets::setRounds before anything hashes. The first back-off (1 to 900 s) goes into settings.firstBackOffSeconds for the sign-in hold in ServiceApi, which now throttles per account and per source and returns 429 with Retry-After. The update-signing key is a PEM path. An unreadable file is fatal, and I sign a throwaway "probe" string with UpdateCatalog::sign at startup so a bad key fails at launch, not on the first update query. The usage text must list all the new options.

A test should drive real connections from 127.0.0.2 while the demo account signs in from 127.0.0.1. It should cover trickled headers on many connections, an endless chunked body, a flood of header lines, repeated wrong passwords and an SMS flood. After each, it should read the stats, show connections cut at the deadline or over budget and refused over the cap, and show the real client still being served.